In the address-annotation pass, every instruction's loop iteration decides whether it is the last one and whether a comment exists before it sets its text. This is meant to be a lean per-instruction path. The last instruction should still get the accumulated comment when there is one, and the loop should do less work per instruction.

Right now annotate_addresses clears w->comment and then walks every index. For each one it calls note_addresses, then computes whether i + 1 == count and the comment is non-empty, and passes either the comment string or nullptr to SetInstructionText. That comparison runs on every instruction, though only the last one can ever carry the comment. The comment is complete only after the last note_addresses call, so it cannot be attached any earlier.

I am splitting the last iteration off. The loop breaks right after note_addresses on the last index, and the earlier indices always get nullptr. After the loop, the last index gets the comment, or nullptr when the comment is empty. count == 0 needs an early return true, because count - 1 would wrap and the final SetInstructionText would get a bogus index. The early false return from note_addresses still skips setting text for that index and every later one. A test should cover count 0, count 1, and a larger count, checking that only the last instruction gets the comment and only when it is non-empty.